Tests that watch playback on the main window hook in by overwriting the player control's OnPlay, OnStop and OnPlaying handlers. They first capture the window's own handlers and then call them from inside the replacements. This is fragile: it depends on how the window wires itself to the control, and it breaks as that wiring moves out of the control's event slots. The main-window test should observe starts, ends and position polls without touching the control's handlers, so the window's real behaviour stays intact under test.

Right now Observe() in MainFormTest reads player_->OnPlay, OnStop and OnPlaying and saves each one. It then installs lambdas that call the saved handler first and afterwards record what the window displays or which position was reported. That only works while the window's logic sits in exactly those slots and nothing else is chained there. The window is being reorganised: headers move under app/window and app/logic, and playback gets its own part reached through form_->Playback(). So the test should stop splicing into the control.

The other test fixtures are moving to a shared watcher in tests/app/playback_watch.h. It is constructed on form_->Playback() and exposes Started, Ended and Polls callbacks, and probably Output as well. I'll use it here too. I keep it as std::optional<testsupport::PlaybackWatch> watch_ and emplace it in Observe(). Started pushes Displayed() into after_play_, Ended pushes into after_stop_, and Polls records the position into reported_.

Ordering matters in two places. First, Renew() must reset watch_ before application_. The watch refers to the playback part of a form the application owns, so it cannot outlive it. Second, after_play_ and after_stop_ must still capture what the window shows after its own handlers have run. That depends on the watcher firing after the window's reaction, which I still need to confirm in the watcher's implementation. The includes need updating: main_form.h and time_text.h move to their new paths, and volume_control.h and the watch header are added. The existing tests should pin down that the Displayed() snapshots after play and stop, and the reported positions, are unchanged. That shows the window's behaviour survives observation.